Pressing Ctrl-C in the terminal or sending SIGTERM does not end the program cleanly at every stage. The settings window, a message box such as the "Fmod ERROR!" one, and the running show should each close promptly, within about a second, and go through the normal shutdown in order. The program should then exit with the status the shell expects for that signal: 130 for SIGINT, 143 for SIGTERM. A box's text should also reach the terminal, so nothing is lost when nobody is at the screen.

Today SDL installs its own signal handlers and turns a signal into SDL_QUIT. The backend's HandleEvent then posts WM_CLOSE to every view and form. This only helps when the loop is actually in SDL's queue. PumpEvents blocks in SDL_WaitEvent with no timeout. ShowMessageBox uses SDL_ShowSimpleMessageBox, a modal call that probably does not notice the signal at all. main also returns whatever status the window procedures produced, never one that reflects the signal.

I want one owner for signals. The program catches them itself, through a host stop_signal piece that main installs right after parsing options. SDL is told not to install handlers via SDL_HINT_NO_SIGNAL_HANDLERS. WindowSystem checks StopSignal in PeekMessage and, once, posts WM_CLOSE to every top-level window, just as a close button would. That sends the settings window to "Exit" and the show to its normal end. GetMessage must return once nothing is left to close. Waits get a 100 ms timeout so the flag is seen quickly. The message box moves to an FLTK modal loop that polls every tenth of a second and gives up on a stop. Its text is printed to stderr first, always. At the end of main, after the wav and y4m outputs are closed, a caught signal makes main return 128 plus the signal number. This has to come before the "settings Exit is no failure" check.

The test drives all three stages and waits for each window with xdotool. It sends SIGINT or SIGTERM, then checks the exit status and that the program ended within two seconds. For the SIGTERM box case it also checks that "Fmod ERROR!: " appears in the log.